The data view window still opens as a bare dialog and shows none of the trend graph that the Data View page has. It should open showing the same alarm trend graph as the page, sized from the main window and starting from the page's options and box ticks. Its gas, Event and Cursor boxes should act exactly as the page's do. Users move between the two views and expect them to agree. If the two copies of the box logic are kept separately, they will slowly drift apart.

Today `DataViewPage::chkBrowse_Click` holds the whole box logic inline, using constants local to this file: `kCommonMarks`, `kEventBox` and `kCursorBox`. A gas box, index 0 to 4, shows or hides its curve. It also shows that curve's marks, but only while the Event box is ticked. The Event box shows or hides the marks of every series up to `SampleDataCount()`, including curves that are off, plus the common list at 1000. The Cursor box toggles the cursor. Any other index returns without redrawing. `showTrendGraph` colours the first box's caption by editing its palette directly.

The data view window needs the same behaviour on its own graph. Copying the logic into that window would invite drift. I will lift it into the trend graph module as a function that takes the graph, the index and both tick states. It returns whether anything changed, and the caller decides to redraw. The box indices become shared header constants so both callers agree on them. `kCommonMarks` also has to be reachable where the function lives, which still needs a check.

The page handler then shrinks to a single call, and it redraws only on true. `kGasBoxes` stays local. For the caption colour I will use the common fore-colour helper instead of palette edits, so the window can colour its boxes the same way. That helper probably sets the same text colour the palette code set, which I should confirm.

Alongside this, the graph fill gets a variant that takes an alarm log held outside the page's log objects. Both fills must share the same clear, zoom and refresh steps.

Tests should pin down the following: each gas index with the Event box both on and off; the Event box touching hidden series and the common marks; the Cursor box; and indices such as 7 or -1 returning false with the graph untouched.